A host that loads the library in a plugin is told to prepare each thread with one public call while memory is still available. Today some public calls do not count for that: the text check, the clock and diagnostics setters, the SQLite entry points and some business setters. Any public call should prepare its thread. A later call on that thread, made once memory has run out, must then either complete or fail with its single reason instead of ending the process.

IsValidXmlText only walks the bytes and never touches the per-thread libxml state. If it is the host's preparing call, that thread is not ready, and a later call made once memory is gone may need state that cannot be allocated, which ends the process. The same gap holds for Now, SetClock, SetDiagnosticsSink, ReportDiagnostic, the SqliteDatabase open and query methods, and the CReportBusiness setters. So each of them should call xml::PrepareThread first.

The library's own code is a problem, though. Document::RequireText, IsValidName and QuotedForMessage call IsValidXmlText, and QuotedForMessage does so in a loop over short substrings. Preparing the thread again each time is wasteful there, and those callers already run inside a public call that prepared it. So I am moving the byte check into xml::IsXmlText, declared in xml_dom.h. The public IsValidXmlText becomes a thin wrapper that prepares the thread and then calls it, and the internal callers switch to xml::IsXmlText.

The dlopen host test should cover each way of preparing a thread: a free function, a CXml method and a business method. It should also cover both a single thread and several 64 kB-stack workers under the limit. Each case should end normally, with the call either whole or failed with its one reason.